In the folder tree, the Left and Right arrow keys do not behave the way they do in a desktop's folder trees when the pane is narrow. Instead of stepping between folders, they can scroll the view sideways, and the selected folder ends up as a bare highlight with its name out of view. Left and Right should open, close, enter and leave folders, and the selected folder's name should stay readable from its start.

Today the tree handles Left and Right itself. In a narrow pane, as the test comment puts it, the view's own sideways steps leave a bare highlight, with the selected folder's name scrolled out of sight. We already have showItem, which sets the horizontal scrollbar so a chosen item's name shows from its start, and an eventFilter on the tree. So the plan is to catch unmodified Left and Right key presses on m_tree in that filter, when there is a current item, and do the walking myself. Right expands a closed folder, but only when its childIndicatorPolicy is ShowIndicator, so a folder with no subfolders does nothing. On an open folder, Right moves to child(0). Left collapses an open folder, and otherwise moves to the parent. When the selection moves, I call setCurrentItem. Otherwise I call showItem so the name comes back into view. Presses with modifiers still fall through to the tree.

Edge cases: a folder whose subfolders haven't loaded yet still shows its indicator, so expanding it probably fills the children through the existing expand handling. Left on a top-level item has a null parent, so it just re-shows the item. The header needs a declaration for the new method. The test should use a deep path at a width of 120 pixels. It should drive a sequence of keys and check the resulting Path(), the expanded state, and that the item's rect starts inside the viewport.